The auto-preload sizes setting is parsed with hand-written trimming. A value with stray spaces and empty entries, such as " BANNER , ,INTER ,", should still preload only BANNER and INTER at start-up. Nothing currently pins this down, so a later change could quietly break it.

In `scheduleAdPreload`, the code splits the `kHLSlotAdAutoPreloadSizes` string on commas. It trims each part by hand with `find_first_not_of` and `find_last_not_of` over " ,", and yields an empty string when a part holds only padding. It then calls `fillPreloadQueueForSpec` for every part, empty labels included. Whether an empty label leads to a request depends on code further down, which I still need to check. I am replacing the index arithmetic with `NSString::stringByTrimmingCharactersInSet` and a character set built from " ,". That matches how the split already goes through the `NSString` helpers and drops the off-by-one-prone `substr`. It needs the `NSCharacterSet` header, and I need to confirm the helper behaves the same on an all-padding part.

The test configures the messy value, advances the virtual clock by 0.5 and settles. It collects the "size" field from every ad request query and expects the set to be exactly {"BANNER", "INTER"}. Using a `std::set`, which needs `<set>`, ignores order and duplicates. It still fails if any padded or empty size reaches a request.